When a workbook is open in more than one window, the unsaved mark in each window does not reliably follow the workbook's actual saved state. An edit made after a save, or a save made after edits, is not announced to every window, so a window can show the workbook as saved when it has changes, or the reverse. Every window should show the same up-to-date mark, so users never misjudge whether their work is on disk.

Right now the workbook's saved flag, m_saved, is just a member that gets assigned in place. writeFile sets it to true. cellChanged, formulaEntered and moveRows each set it to false, and the inline setSaved in the header writes it directly too. Observers do get workbookSaved after a write, but nothing tells them when the workbook first becomes dirty. A window has to guess at its mark from other callbacks, and windows drift apart. I want every assignment to go through one setter that compares the old value with the new one, updates the flag, and only on a real change calls a new CellObserver hook, savedChanged. That means repeated edits don't flood observers, and there is exactly one place that decides the mark. I'll keep workbookSaved because it means something else: a file was written. It can fire even when the flag was already true. The setter goes out of line, and like the loop in writeFile it walks a copy of m_observers, so an observer can detach itself during the callback.

Every other spot that writes m_saved directly still needs a look, for example open, close, or undo paths outside these hunks. So do the window code that should override savedChanged and the callers of setSaved. Tests should check three things. The first edit after a save fires savedChanged exactly once, and further edits fire nothing. A save after edits fires it once, and a save with no changes fires none. moveRows and formula entry also mark the workbook unsaved.